ProgramState is a flat bag of fields that nearly every header includes whole. Any edit to it rebuilds half the project, and it is hard to tell which fields belong together. Group its fields by concern and have headers that only pass the state around stop pulling in its full definition.

This file builds the archive listing. buildarchivelisting checks state.testrunactive to refuse during a test run. It stores the count from allzip->readarchivelistinfo in state.numberoffiles. Both are loose top-level members of ProgramState. Elsewhere, settings such as InMemoryThreshold and listoptions sit beside run flags like mainstate, operation values like currentzipstate and cumulatedsizetext, and timingend. Every header includes control/program_state.h even when it only takes a ProgramState&, so touching the struct ripples through the build.

I am grouping the members into run, operation, settings and timing, so testrunactive becomes state.run.testrunactive and numberoffiles becomes state.operation.numberoffiles. Headers that only take a reference switch to a forward-declaring program_state_fwd.h. Every .cpp that touches members, this one included, must then include program_state.h directly. Tests and comments that name the old fields need the new paths too. The change is purely structural, so the existing tests should pass unchanged apart from the renamed accesses and the added includes of program_state.h, such as MainWindowTest setting state.run.mainstate. I still need a look for any translation unit that relied on the old transitive include and now fails to compile.